The present benchmarks only measure an 800 x 600 frame going into a window of exactly that size, and they compare us against SDL2's renderer uploading and drawing a streaming texture. That comparison does not match what our window-surface presenter actually does. It also says nothing about the cases players hit: a full-screen 1920 x 1080 desktop, where the picture is scaled between black bands, and a window three times the picture's size. I want the present comparison to cover those window sizes, and I want it made against SDL2 doing the same window-surface work, so the ratios mean something.

Right now `PresentWindow` always opens a FrameWidth by FrameHeight window. `PresentOurs` presents the whole picture into {0, 0, FrameWidth, FrameHeight}. The SDL side creates an `SDL_Renderer` and a streaming texture, and each frame it updates the texture, copies it, and presents, labelled with the renderer's name. The header comment says that under an X server both sides draw with OpenGL. Our presenter, though, can report "window surface" through `UsesOpenGL()`. The window-surface presenter is also being reworked to paint bands once and to write 32-bit rows with its own kernels, so a renderer-versus-surface figure compares two different pipelines.

The first thing I need is a set of window sizes, each with the rectangle where the picture lands. That gives three cases. One is 1x at the frame's size. One is full screen at 1920 x 1080 with the picture placed at {240, 0, 1440, 1080}: 1080 / 600 times 800 is 1440, and (1920 − 1440) / 2 is 240 on each side. The last is 3x, filling a 3 × FrameWidth by 3 × FrameHeight window. I'll keep this as a small constexpr table holding a name, the window width and height, and a `ScreenRect`. `PresentWindow` then takes the size, and `PresentOurs` passes `size.place` as the destination instead of the fixed rectangle.

For the SDL side I'll replace the renderer with what an SDL program would do on its window surface. It gets `SDL_GetWindowSurface`, fills the surface black once, and updates it once, so the bands exist before timing starts. Each frame it calls `SDL_BlitSurface` when the place matches the frame size and `SDL_BlitScaled` otherwise. It then sends only that rectangle with `SDL_UpdateWindowSurfaceRects`. That mirrors our presenter, which paints the bands when the target or destination changes, scales or copies into the place, and sends the changed area. The alternative of keeping the renderer and adding sizes would still measure GPU or texture upload cost against our software path, which is not the question here. I'll label it "window surface" and rename the entry to present/sdl2_window_surface.

`SDL_BlitSurface` and `SDL_BlitScaled` may clip and rewrite the destination rectangle they are given. So each iteration copies `into` into a local `place` rather than passing `into` itself. The rectangle sent to the desktop stays `into`. Bands are not redrawn per frame on the SDL side. That is fair only if our presenter also skips them after the first frame, and its `PaintBands` check against the remembered surface, size and destination suggests it does. If `SDL_GetWindowSurface` fails, for instance with no video, the benchmark skips with "no window surface", the way the renderer version skipped with "no renderer".

Registration needs a second table, because the present functions now take a `PresentSize` alongside the layout. I'll add a PresentEntry type and, for each layout, loop over sizes and present functions. The names come out as name/size/suffix, for example present/ours/fullscreen_1080p/565, and `RegisterBenchmark` forwards layout and size to the function. The other entries keep their single-argument form and can be repacked in the table without changing names. The header comment also has to change. It should describe the three sizes and the SDL window-surface path, and it should say that under xvfb-run both sides go through shared-memory images while the dummy driver draws into memory.

These are benchmarks, so there is no pass or fail test. Still, each present run should not error, at every size and for both layouts. The 565 layout on a 32-bit window surface goes through SDL's conversion path on both sides, while x888 exercises our kernels. Running the fullscreen case under a dummy driver is also worth a check, since the requested 1920 x 1080 window may not be granted as asked. If the granted size is smaller, our presenter's `Inside` check would push it onto the SDL path, and SDL's blit would clip.